The monitoring session, the command-line session and the device-list save and load all reach for the process-wide clock registry on their own. That hides which list they work on. Each should be handed the clock list it works on, so the dependency is explicit and callers choose the list.

Today the incident tests build a MonitoringSession with no arguments, so the session quietly picks up ClockRegistry::instance(). That is the pattern being removed elsewhere too. CliSession now takes a ClockRegistry reference and exposes it through registry(). QuietRequestWatcher and the save and load calls take the list the same way. MonitoringSession is getting a constructor that needs a registry reference, so the default-constructed sessions in both incident tests no longer build. I pass *ClockRegistry::instance() explicitly because these tests fill the singleton with addClock and query it through instance() before starting the session. Handing over any other list would detach the session from the clocks the test just set up.

I considered keeping a default argument for convenience. That would bring back the hidden coupling this work removes. The tests themselves need no behaviour change. They should still show one incident and one recovery after a power cut, and no mails during quiet periods.